Today `--check` cannot be combined with `--digital`: the tool refuses it. Users who make a digital photo for an office (for example `us-visa`) want it checked the way the office will judge it, meaning the written picture itself. They want the same report and exit status that a sheet check gives.

At present, CheckDigitalOrLayoutOptions rejects `--check` with "--check looks at a sheet's photo: give it without --digital". RunDigitalPhoto takes only the options and returns a summary line. In the main entry, the digital branch prints that line and returns before any check runs. I want RunDigitalPhoto to take an optional TSheetCheck pointer and fill it. It should analyse the rendered pixels that SaveDigitalPhoto already hands back, because those are what the office receives. It should judge the whole picture as the frame, using the preset's head rule. A partial load should become a warning instead of something silent. The header only needs the new parameter, defaulted to nullptr so existing callers keep working, and it needs sheet_tool.h for the type.

In the main entry, I'll factor the warnings, table/JSON output and exit-3 verdict into one report step that both paths share. With `--check-json`, the summary line goes to stderr so stdout stays pure JSON. I'll also drop the parser test that expects the refusal. The new test should run us-visa with `--frame auto --check-json`. It should expect exit 3, a written file, parseable JSON, and chin_y under 600.